The C text layout writer gets its indentation wrong when code contains braces or "//" inside M string literals, such as TM("}") or a URL. It also goes wrong when a comment contains a stray quote. The result is misindented output and a spurious "indent error" warning. String contents and comments should leave the indentation alone.

Right now ctext_type::print tracks the slash count for line comments and an in_string flag for quotes, but it only uses the slash count to decide whether a brace counts. A "}" inside TM("}") therefore lowers the indent. The "//" in "http://a{" is taken as a comment start, so the real "{" after the string is ignored. A quote in a line comment toggles in_string, and the flag then leaks onto the following lines. Because in_string is already computed, the natural fix is to make braces count only when we are neither in a string nor in a comment. Slash counting should be skipped while in_string. Quote toggling should be ignored once slash reaches 2. Both in_string and escaping should reset at newline, since a literal never crosses a line.

The tests should pin four cases: "}" inside a string, "//" and "{" inside a string within an if condition, an unmatched quote in a comment followed by a block, and an escaped backslash just before a closing quote. That last case checks that escaping does not swallow the real terminator.